Mouse, focus and pressed-button state is handled in several places. Each button reacts to raw mouse messages on its own, and the window, visibility and accessibility code each clears or reads that state separately. The pieces can drift apart. One owner of input state is wanted, so that hot and pushed looks, the pressed state reported to screen readers, and focus stay consistent.

Right now the button class decodes WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED in OnMouse and keeps its own hot and pushed flags. It reports pushed through IsPushed and clears both in ForgetMouse. Meanwhile the window's OnLButtonDown sets s->pushed and captures the mouse, and SetVisible clears s->focus, s->hot and s->pushed with its own code. OnDestroy clears them again with different code. The accessibility code asks the control itself whether it is pressed. That makes two sources of truth for "pushed". Enter and screen-reader presses don't show the button as held at all.

I'll move the state into a shared input part, reached through s->input. It works out hot and pushed itself and only tells the control how to look through ShowInputState(hot, pushed). Button drops OnMouse, IsPushed and ForgetMouse, and only invalidates when the look actually changes, which avoids redundant repaints. The accessibility code then has to use the shared IsPushed(control), and SetVisible and OnDestroy use ForgetInput. Tests should check a few things: a press that moves off the button clears pushed, a hidden button is no longer reported pressed, and STATE_SYSTEM_PRESSED matches what is drawn.